The recorder holds each frame back until the next one begins, so the newest frame is always missing from the archive and the server, and it is lost when the stream ends. Each frame should be recorded as soon as it is complete, including the final one.

Today the end-to-end uplink test expects the recording to hold frames 0 through kFrames - 2. Its comment explains why: a frame only counts as whole once the next one begins. The last frame sent therefore never lands. That holdback probably exists because the recorder uses the gap between frames to learn the sampling rate. The cost is that every frame arrives one frame late and the tail of a stream is dropped. I want frames committed the moment they complete. To do that, I plan to spend only the first frame after the port opens on learning the rate and record everything after it. That seems cheaper than keeping a permanent one-frame lag, and it moves the loss to startup, where it is harmless.

The count stays the same: expected is still kFrames - 1, less one more when the recorder restarts mid-line. The test's count check can therefore stay as it is. What changes is which frames are expected. The comparison against samplesOf(ours) must become framesOf(sent, ch, 1, kFrames), and the comment must say that the first frame is the one given up. The recorder's framing logic itself still needs checking, to confirm the rate is taken from that first frame without delaying later ones. I also need to check how a restart reopens the port. If it repeats the rate probe, the RecorderRestarted case could lose more than the single mid-line frame the test allows for.